The input-field tests are hard to read when they fail. In the old-reader record cases, each step is checked on its own, so a failure shows one mismatched value with no view of the rest of the record, and one early slip sets off a cascade of unrelated-looking failures. I want each case to fail as a single readable comparison of the whole sequence read against the sequence expected. I also want the written-single check in the lines test to demand an exact round trip.

Today RecordsAsTheOldReaderReadThem walks c.steps and branches on the first character: 'f' compares in.field(), 'n' compares in.number() with std::stod of the rest, 'l' compares in.lineinput(), and anything else asserts in.eof(). Instead, I build a strings vector of what the reader actually gives, in the same encoding as the steps, and compare it with c.steps in one EXPECT_EQ tagged with c.guards. Fields and lines are prefixed with "f" and "l". Numbers become "n" plus writeitem(in.number()), so the expected text must be in the form writeitem produces, not just anything std::stod parses. I still need to check every case against that. An end step becomes "e" when eof holds and "not at the end" otherwise, so the end markers in the cases probably need to be exactly "e".

In LinesInAndOut I fold the second lineinput and the following field read into one pair comparison, "part 12 " then "Smith, J". That depends on left-to-right evaluation, which brace initialisation of std::pair guarantees. I also change EXPECT_FLOAT_EQ to EXPECT_EQ on the float cast. The claim is that a written single reads back identically, so the ULP tolerance hid exactly what the test is meant to pin down.